The dictionary is one global that the decoder and every encoder share. Parallel workers in create therefore cannot each encode with their own state. The decoder, each encoder and the tests should each own a separate dictionary. The tests must also keep checking the decoder's dictionary for consistency after each decode, including damaged streams.

Today CheckDictionary takes no argument. It reads the global dictionary and a separate global dictionaryIndex, which holds the child bit rows and the kept child numbers. In these damaged-stream tests, ExpectSoundOutcome and the width-twelve index-code test call it after a decode and expect an empty string. Once the dictionary moves into a per-codec state, with the index fields folded into the Dictionary itself, there is no global left for the checker to read. It has to be told which dictionary to inspect. Here that is the one inside decoderState.codec, because that is what the decode just ran on.

Passing a pointer is better than keeping a global "current" dictionary. With a global, concurrent encoders would race on it. The same call change is needed in the round-trip tests, the decode tests and both fuzzers. The dictionary unit tests get their own CodecState instead. The encoder fuzzer checks encoder->codec.dictionary. The assertions themselves are unchanged: an empty problem string after every decode, including the failing ones.